The database backup has to be the last committed state of the database, even when another program keeps the database open with a read snapshot taken before rows that are still in the write-ahead log. No checkpoint can fold those rows into the file then, so a copy of the file's bytes would quietly miss them. Making the copy must also leave that other program's snapshot untouched. The backup tests need to check what the backup holds, not whether its bytes match, because a correct copy need not be byte-identical to the live file.

Today the backup tests check the result with `fileBytes(s.files.databaseBackup) == fileBytes(s.files.database)`. That only holds if the backup is a plain file copy. The WAL test `copyOfLoggedDatabaseIsWhole` already turns off autocheckpointing on a writer connection, inserts 50 rows into D_SETAI and expects the copy to count 50. With nothing else holding the database, the copy can pass that test just by checkpointing first and then copying the file.

The case that matters is another program's reader. It has opened a transaction and read, so its snapshot predates the logged rows. While that snapshot is held, a checkpoint cannot move those frames into the main file, and any approach that checkpoints and then copies bytes gets the older state. To be whole, the copy has to come from the engine itself, reading the last committed state, which the engine writes page by page. Such a backup is the same database, but its bytes may differ from the live file's, for example in header counters or page layout. So the byte comparisons cannot stay.

I'll add a small helper, `households(path)`, to the test file. It opens the file with `Database::open`, reads `SETAI_NO` from D_SETAI in order, finishes the query and closes the database so the file is not left held. The first backup check then compares the households in the backup with those in the database. The second check, after the kako backup has also been made, compares against a fixed list holding only "000009". That pins the content directly instead of leaning on the live file at that moment; probably "000009" is the household that `stateFor` sets up, which I should confirm before relying on it. Comparing content rather than counting rows keeps the assertion meaningful while still allowing a different byte layout.

In the WAL test I'll open a second QSQLITE connection named "reader" on the same path before the inserts. It runs BEGIN and a `count(*)` on D_SETAI and asserts 0, so its snapshot is fixed before the 50 rows. The test still expects the copy to hold 50 rows. Afterwards the reader's snapshot must be left alone, so the same count through the still-open transaction must again be 0. A backup that disturbed or waited out the reader would fail either the copy count or this check.

Cleanup needs care. The transaction was started with a raw BEGIN rather than through `QSqlDatabase::transaction`, so `reader.commit()` may refuse. I'll finish the query and accept either `commit()` or an explicit COMMIT through the query, then close the reader before the writer. The reader's connection name must be removed with `QSqlDatabase::removeDatabase` outside the scope where the QSqlDatabase handles live, alongside the writer's, or Qt warns about connections still in use.

If the copy path in the application currently checkpoints and copies bytes, it will probably fail the new WAL assertion. That code then has to produce the copy from the committed state instead. Whatever it ends up being, these tests should pin three things: the backup's households match, the logged rows are present despite a blocking reader, and the reader still sees its old snapshot.